The importance shift chosen from the plain pilot moves the issuers' part of the systematic draw along a single default direction that covers every issuer at once. On portfolios where sectors default through different factor loadings, one blended direction can point away from where each sector's losses actually come from, so the shift helps less than it could. I want the design to be able to use one default direction per sector, or per any caller-given grouping of issuers. The old single-direction behaviour should remain available when no grouping is given. The benchmark tool should also be able to run in this per-sector mode.

Today IssuerDirection computes, for each active issuer, a weight w_i built from its exposure times the normal density at Phi^-1(PD). It then accumulates -F^T w over the factor rows into one vector and normalises it to unit length, giving zero when no issuer can lose. DesignImportanceShift projects the pilot's tail onto that single vector. Every issuer's contribution is summed into the same direction, so if two sectors load on different parts of the factor matrix, their pulls get averaged together. The shift can then land between the two loss regions instead of covering each one.

I will split the work into two steps. DefaultWeights returns just the w vector. IssuerBasis then builds one -F^T w direction per group, using only the w entries of that group's issuers. I could instead keep a separate unit vector for each group and let them overlap. But directions from different sectors share factors, so projecting onto non-orthogonal vectors would double-count the shared part. So I run Gram-Schmidt in group order and skip any direction that adds nothing new, meaning its remaining squared norm is at most 1e-12 of its squared norm before projection, or it is zero. DesignImportanceShift gains a std::span<const int> issuerGroups parameter. When the span is empty, everything goes into group 0, so the default reduces to the old single normalised direction.

Edge cases. The group count is one more than the largest index, so gaps in the indices just produce empty directions, and those get dropped. Issuers with w equal to 0 contribute to no direction, as before. A group whose issuers are all inactive, or whose grades never or always default, therefore vanishes from the basis rather than producing a NaN when normalised. The groups vector has to be indexed by issuer and be as long as issuerCount. Callers are trusted on that, and the tools build it straight from portfolio.issuers. The rest of DesignImportanceShift, which turns the tail mean into the shift and computes issuerNorm, has to consume the basis rather than one vector. That code still needs a careful look so the systematic shift and the issuer shift stay consistent with the weighting in the simulation.

The benchmark gets an optional seventh argument. When it is "sectors", the tool maps each issuer's sector string to a dense index in first-seen order through a std::map and passes those groups on. Otherwise it passes an empty vector, which keeps the previous runs reproducible.

The existing test should run both ways over the sample portfolio: once with an empty grouping and once with sector indices built the same way as in the benchmark. For each, it should pin down the same things as before. The Fast and Reference engines must give identical issuer shift and systematic vectors for the same seed. The pilot uses 3000 scenarios with 15 in the tail. The systematic spread component and issuerNorm both exceed 0.5, so the shift points towards loss. The mean likelihood weight of a shifted 3000-scenario run must sit within four standard errors of 1. Tagging the final check with groups.size() tells which mode failed.